The writer file defines its own private copies of the bits in a map's tiling-flag word (chunk 0xA351). Some of those copies are combinations made up of other bits. For example, decal is 0x0011 and alpha-and-tint is 0x00C0. Each bit should be named once, in the shared material header where map tinting is already described, so that the writer and any other code build this word from the same names. The bytes written must stay exactly as they are now.

At present, TilingFlags in this file works from a set of file-local constants, from kTilingDecalBits through kTilingRgbTint. Most of them are single bits, but two are mixtures. kTilingDecalBits is 0x0011 and kTilingAlphaAndTint is 0x00C0. Nothing in the code says that 0x00C0 is simply alpha-tint (0x0040) together with tint (0x0080), or that decal is 0x0001 plus a separate 0x0010. Code elsewhere that reads or checks this word would have to copy the same literals and could drift from these.

I am putting one constant per bit into the material header, next to the kMapTint values, with a "3ds" suffix: decal 0x0001, mirror 0x0002, negative 0x0008, no-tile 0x0010, summed area 0x0020, alpha tint 0x0040, tint 0x0080, ignore alpha 0x0100 and RGB tint 0x0200. In this file I keep two local names because the tiling-mode branch reads better with them. kTilingDecalBits becomes kTilingDecal3ds | kTilingNoTile3ds, and kTilingTileAndDecalBits becomes kTilingDecal3ds. The alpha-and-tint case ORs the two tint bits together instead of using a combined constant. I could have put combined names such as an alpha-and-tint constant in the header. I prefer to leave them out, because they would bring back the same kind of opaque value I am trying to get rid of.

Every value must stay the same. The ORs give 0x0011 and 0x00C0 again, and each single bit matches its old value. The written bytes therefore do not change. The existing byte-for-byte round-trip test should keep passing. It is also worth having a test that pins the tiling word for each tint mode and for decal versus tile-and-decal. Any reader-side code that decodes this word probably has its own literals too. I still need to look at it, and moving it to these names would be natural follow-up work.